When there is nothing to receive, IcmpEcho::receive busy-spins instead of sleeping. A 1 ms wait never yields the processor, and longer waits spin through their last fraction of a millisecond. The subnet sweep calls receive in tight loops, so this burns CPU. A wait with nothing to receive should sleep in the system until its deadline, while replies that are already queued are still returned at once.

Right now receive polls first and then reads. At the top of each loop it computes the time left with duration_cast to milliseconds, which truncates. With a 1 ms timeout, or near the end of any wait, the remainder is under a whole millisecond and becomes 0. poll is then called with a zero timeout and returns at once. Because the deadline has not quite passed, the loop continues and spins until it has. Reading first and waiting only on EAGAIN/EWOULDBLOCK also fits the zero-timeout drain that takeQueued does: a queued reply is taken without a poll call. I round the remaining time up with std::chrono::ceil, so poll sleeps at least to the deadline, and return 0 once the rounded remainder is no longer positive. EINTR from recvfrom retries, and EINTR from poll just loops. Any other error is returned as -errno, as now.

A test should do repeated 1 ms waits on a drained socket and check that each one gives up the processor, measured as voluntary context switches through getrusage(RUSAGE_THREAD). The sweep also needs a look. It collects during the send pause, and waking for each reply probably costs more than the sending itself. So it should take the queued replies and then sleep until the next send, which means takeQueued has to be reachable from outside the batch.